Metafiles are now refused by a count of the work their reading and drawing would take, not by the clock, but the benchmark program for costly metafiles still only measures the old cases and says nothing about that count. I want it to report the work counted beside each time, and to cover real clip art, the star drawing, the new crafted kinds, each crafted kind cut to the most work still accepted, and a metafile holding a large photograph. The peak memory of a screen of sixteen files should also count only what the screen holds, not the benchmark's own copies of the files.

Today `readAndDrawnOnATile` and `CraftedMetafileShownOrRefused` report only the time and whether a file was shown. Now that the count decides, the figure that matters beside each time is the work the count gave the file. Without it I cannot tell whether the limit sits where time says it should. So both report a "work M" counter, taken from `rt::Metafile::work` in millions. The limit should only refuse files that are slow in fact, and those two numbers side by side show that.

The old benchmarks show mostly files that are refused; only a few, such as the run-length bitmap and the busiest file, are shown. The other side has to be measured too: files that are accepted but near the limit. Cutting each crafted file by hand would be guesswork, so I cut it by the count itself. `justWithinTheWork` walks the records after the header. It skips 22 more bytes when the file starts with the placeable magic 0x9AC6CDD7. Each record gives its size in words at its start and its function four bytes in. The walk stops at a size under three or a function of nought, which is the end record. It then binary-searches for the largest number of leading records whose work is between nought and `kMaxWork`, and closes the cut with an end record. A negative work counts as too much. `low` starts at 1, so if even one record passes the limit the result is still that one record. For the crafted kinds, whose first records only set things up, that is acceptable. `CraftedMetafileAtTheMostWork` runs this for every kind at both own sizes, and that covers the new kinds too: mapping churn, thin slivers and star polygons.

Real drawings matter as much as crafted ones. `RealClipArtReadAndDrawn` reads each .wmf from the tests' clipart folder. One index past the last file it reads the star instead. `DenseRange(0, 6)` assumes six files, and if the folder changes I will probably need to change that range. `StarReadAndDrawn` varies the pen width and the last argument of `tk::starMetafile`. `PhotographInAMetafileReadAndDrawn` covers a 2048 x 2048, 24-bit bitmap stretched into the picture.

The peak memory was wrong for the screen benchmark. `ru_maxrss` is the high-water mark since the process started, so it includes the files the benchmark built. `peakMegabytes` now reads VmHWM from /proc/self/status first and falls back to getrusage when that is missing. A new `forgetPeak` writes "5" to /proc/self/clear_refs, which resets that mark. For the reset to mean anything, `screenOfSixteen` takes the files by value. Once it has written them to its temporary folder, it clears them and shrinks the vector before forgetting the peak. Callers move their vector in.

With nine crafted kinds, both sizes plus four costly files would be more than sixteen. The crafted-and-costly screen therefore uses all kinds at own size 1 x 1, adds wide polylines, hatches and slivers at 1024 x 768, then the four costly ones, which makes sixteen. A third variant holds sixteen photographs. Each starts with a different 0x0201 record so that the sixteen files differ in their bytes. Otherwise the pictures, which keep each file's bytes to recognise a repeated file, could treat them as one file.

This is a benchmark program, so nothing in it asserts. What has to hold is that the work counter and the cut files agree with the count that the refusal tests pin down elsewhere. I also want the header comment to record the measurements the new benchmarks give, under the same conditions as the earlier notes.